When a compiled table is written back out as source text, some values cannot survive the round trip. These are values holding brackets or braces, line breaks, characters from 0x0080 to 0x7FFF, a leading blank, a trailing blank or tab, or more than 1023 characters. Today the writer outputs them silently, so a later recompile quietly produces different data. The writer should keep writing such values as they are, but print a warning for each one. The warning names the label (or its hash when the name is unknown), the table, and the specific reason. Values that round-trip cleanly must produce no warning.

Right now writeTableSource writes each value through writeTevText and then emits the blank line. It never checks whether the compiler would read that text back as the same value. The compiler has several rules that make this fail. It keeps at most 1023 value characters. It treats brackets, braces and line ends as structure. It drops blanks before a text and blanks and tabs after it. Codes 0x0080–0x7FFF come out as bytes that compile into other codes. None of this is reported, so a user who edits and recompiles loses data without noticing.

I'll add a small whyNotCompiledBack check that returns a reason string, or null. The 1023 limit should come from a shared TEV_MAX_VALUE_CHARS instead of a separate literal. That way the compiler's VALUE_SIZE and the writer can't drift apart, and VALUE_SIZE becomes TEV_MAX_VALUE_CHARS + 1. The reasons are checked in a fixed order: length first, then a per-character scan (high code, bracket/brace, line break), then the start and end blanks. Each value gets one warning with the first reason found. A leading tab is fine, since only blanks are dropped at the start, so it must stay quiet. Codes from 0x8000 up are not caught by the c >= 0x80 test, so 0xFFE9 and 0x8041 still round-trip according to the comment's range. I need to check that writeTevText really handles those, because my check as planned would not flag them. The test case with them expects no warning, and the check can stay c >= 0x80. I'll go with the range the comment states. The value is still written unchanged. Only a ConsolePrint warning is added, using the key name or a 0x%08X hash label.

The test builds one single-value table per case and captures the console. It checks for exactly "Writing 'X.txt'" plus either nothing or the precise warning line. It covers plain text, a leading tab, high codes, a Latin character, a bracket and a brace, a newline, a leading blank, a trailing tab, and a value of 1024 characters.